On machines with no usable GPU render node, such as VMs, containers or headless boxes without /dev/dri access, the GTK shell can come up with broken or blank windows. GTK's renderer and WebKit's hardware acceleration both assume a GPU that is not there. The shell should notice this and fall back to software rendering for both the window surfaces (dialogs included) and the web views. It must still honour a renderer the user has already chosen through GSK_RENDERER. That way the app works anywhere a display exists.

Today GtkShell::build sets the program name and calls gtk_init_check without looking at the rendering setup. createWebView builds each WebKit view with default settings, so hardware acceleration follows WebKit's own policy. Neither GTK nor WebKit is told when /dev/dri has nothing usable. The likely result is that both try GPU paths that fail.

I want one decision made once, before gtk_init_check. A helper, chooseRendering, looks at "/dev/dri" and whatever GSK_RENDERER already holds. It returns an optional window renderer name and a softwareOnly flag. I keep the result in a member, m_rendering, so createWebView can apply it later. I export the renderer through g_setenv with overwrite set to FALSE so an existing user setting wins. Calling a GDK API per surface would not work, because GTK reads GSK_RENDERER every time it creates a surface, including for dialogs. The variable therefore has to stay set for the whole run. It also passes on to child processes, which is acceptable since they run on the same machine. When softwareOnly is set, each web view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The decision logic belongs in its own unit so it can be tested without a display. Tests should cover a missing or empty directory, a present render node, and a preset GSK_RENDERER that must not be overridden. The bridge test that waited on slow HEAD replies probably also needs a server that closes connections at once instead of sleeping. That avoids timing dependence.